The game class exposes its parts as public fields: the renderer, the drawing surface, the world, the frame buffer, the wanted-bank flags and the play clock. Any code can read or overwrite them. The world and other users should go through the game's accessors, so that the game class owns its state and can later hide those fields.

The CWorld constructor takes what it needs from the running game. It does this by reaching straight into the game's fields. It initialises renderer from game->renderer and points drawContext at &game->surface, and it only does each of these when game is not null. The game class now offers accessors for these parts, Renderer() returning the CRasterizer pointer and Surface() giving the CSurface. So the constructor should call those and stop naming the fields. That leaves the class free to make the fields private. I keep the null checks exactly as they are, including the follow-on check that renderer is non-null before the camera is taken from it.

The world is probably not the only place that touches these fields. The world-in-game test needs the same switch, as do the demo fixtures, which use World(), FrameBuffer(), WantBank and StringTable(). Other callers still need a look. The test should pin the behaviour down: a world built inside a running game holds the game's own renderer and surface, gets the renderer's camera when there is a renderer, and leaves the live allocation count where it started once it is destroyed and deleted.